Every crown preview and the cut-teeth check build a new crown graph for the jaw on each call. Only the reference page avoids this, because it holds its own cache of graphs. So previews and the finish can end up solving on different graphs, and any work outside that page pays for a rebuild every time. The graph also reads its parameter data from a global registry, not from the jaw.

I want one graph per jaw geometry, kept with the jaw itself and shared by every preview and the finish. It should go away with the jaw or its next edit. A mesh that is not a jaw still gets a graph made on demand.

Today MakeCrownGraph gets parameter data from ZtParameterData::GetInstance()->GetItem(&jaw). It falls back to freshly computed parameters when there are none or when their vertex count no longer matches the mesh. The only keeping is CrownGraphCache, a ZtMeshRegistry that its owner holds for as long as that owner lives. CheckCutTeeth calls MakeCrownGraph directly. BuildToothPreview does the same whenever arch->graph is null. Each of those calls builds a whole graph, and two solves on the same jaw need not share one.

The jaw already carries derived data keyed by geometry stamp (ZtJaw::GetDerivedData), so I keep the graph there. It lives exactly as long as the jaw and is made again after an edit without any owner doing the bookkeeping. Keeping CrownGraphCache would tie the graph's lifetime to one page and leave callers like CheckCutTeeth without it. I add JawCrownGraph, which gets the kept graph or makes it. FindJawCrownGraph only looks, and DropJawCrownGraph discards the kept graph. MakeCrownGraph stays as the "make now, caller keeps it" path, but it now takes parameters through ZtJawParameters on a ZtJaw. I keep the vertex-count check and the fallback to fresh parameters.

Edge cases:
- A mesh that is not a ZtJaw has nowhere to keep a graph. JawCrownGraph makes one and returns it unkept, and Find returns null for it.
- A mesh without faces still yields null.
- A stale stamp must not return the old graph.
- The "safe from any thread" promise depends on how GetDerivedData guards Get; that still needs a look.

The header no longer needs ZtMeshRegistry.h, and CrownGraphCache goes away. Whoever held one, probably the reference page, must switch to JawCrownGraph, and I need to search the project for users. CheckCutTeeth and BuildToothPreview switch to JawCrownGraph, and the ArchPreview comment changes with them.

Tests should pin down four things. Two JawCrownGraph calls on an unchanged jaw return the same pointer. After an edit that bumps the geometry stamp, the graph is new and Find misses the old one. Drop empties the slot. A plain ZtMesh gets a graph but Find returns null for it.